When the TCP server reaches its client limit it stops taking connections. A handful of sockets that connect and then say nothing can fill every slot and lock real clients out indefinitely, and a silent connection is otherwise kept forever. At the cap, a new connection should take the place of the client that has been idle longest. Clients silent beyond a configurable time-out should be closed. A client whose requests still wait to be served counts as active. Each drop should be noted in the event log. Both behaviours need unit tests that drive the server deterministically.

Today `recvData` only polls the listening socket while `clients_.size() < limits_.maxClients`. Once the cap is reached, new connections sit in the kernel backlog and nothing is taken off the table. `TcpClient` keeps no record of when it last did anything, so the server cannot tell a busy client from a socket that connected and went quiet. That is how idle connections fill the cap and lock out a client with actual work.

I want two policies, both based on `G_timeTicks`. Each client gets a `lastActive` tick, refreshed when it sends bytes or takes answer bytes. At the start of every `recvData`, a `dropIdleClients` pass closes anyone silent longer than `idleTimeoutTicks`. When the table is full, the server still accepts. It then evicts the client idle longest and logs the drop in the event log. I considered two other ways. One is closing the newcomer straight away, which keeps the lockout. The other is relying only on the time-out, which leaves the cap blocked for a whole time-out period. The goal is that a working client gets in at once.

Being idle has to exclude clients the server itself is holding up. If a client has complete frames queued, or unread input held back by a full queue, it is waiting on us, not idle. That is why frames need to live per client, in a `frames` deque on `TcpClient`, so that `awaitsService()` can answer the question. The `canQueue` check and `cutFrames` follow this change, with a server-wide `queuedFrames_` count. A partial frame is different. Once its bytes go into the cutter, the client no longer awaits service, and its clock runs from the moment those bytes arrived. Tick arithmetic should be done with unsigned subtraction so it survives wraparound. When the server sleeps in poll, the poll timeout probably has to be bounded by the next idle deadline, so that a quiet link still wakes up and drops the client.

For the tests, I want the server driven from the test thread with `G_timeTicks` set by hand. Wall-clock timing must play no part. A small `serveUntil` helper runs `recvData(10)` until a condition holds, and gives up after 5 s. `connectAt` sets the tick, connects a raw socket, and waits until `clientCount()` grows. `sendPartialAt` sends two bytes that open a frame and waits until `heldBytes()` rises by two, so the server has registered the activity at that tick.

The cap test uses a limit of 3 and connects at ticks 1000, 1010 and 1020. The oldest connection then sends a partial frame at 1050, so age alone would pick the wrong victim. A newcomer at 1060 sends a complete tagged request. The test checks that the client from 1010 is closed and the other three stay open. It also checks that the count stays at 3 and that the event log contains "dropped".

The time-out test uses a limit of 100 ticks and three clients connected at tick 1000. The first stays silent. The second sends a partial frame at 1080. The third sends a full request that is queued and never served. At tick 1090 nobody is gone. At 1150 the silent client is gone but the partial one is not. At 1250 both are gone. The waiting client survives every step. I avoid ticks right at a boundary such as 1100, so the test does not fix whether the comparison is strict.